Two start-up problems leave the host without answers. When the host calls initialise more than once before the platform replies, only one initSDKSuccess arrives, and a start-up refused at once can drop the answer to an earlier call. When the platform's configuration has no usable entry server (missing or blank host, missing port, port 0, past 65535, or not a number), start-up still reports success, and every later login waits forever. Each initialise call should hear exactly one answer. A bad configuration should fail start-up with its error code, so logins are refused at once. A later good configuration should still start the component.

Today loadSDKEnvironmentInfo allows one configuration request at a time. Its comment says this is so the host hears initSDKSuccess once, and the success path calls the delegate once. Any number of initialise calls made before the answer therefore share a single success. In refuseStartup, each refusal bumps m_startupGeneration and queues one failure that is dropped if the generation has moved on. Two quick refusals therefore produce one initSDKError, not two. On success, the code applies the system config straight into m_pramaConfig and sets m_inited. No one checks whether the entry server it names can be used.

The fix I'm building counts initialise calls that are still waiting for an answer. A success or a refusal answers each of them once. The config is applied to a copy, and it is only accepted if it has a usable entry server. Otherwise start-up fails with InitBadAnswer. The alternative of validating the entry server only when a login connects would leave start-up claiming success. The host would hear a connect failure later, far from the real cause. So the check belongs at start-up. The client still treats a missing entry server as a failed attempt, which is covered separately at the client level.

The first test pins the counting. Two initialise calls before the answer must reach two successes, and a third call afterwards must bring the count to three. Waiting for a count alone can't show that no extra answer is still on its way. So I do a full login round trip, then assert exactly three successes and no initSDKError. For refusals, I switch to the built-in secrets and call initSDKEnvRelease twice. That start is refused at once, so I expect two initSDKError events and no success. This is the case the generation check currently collapses to one.

The second test covers the bad configurations. Through the test platform's control channel, I make /sys/getSystemConfigInfo.htm return a good object with one field broken. The cases are: entryServer removed, entryServer blank, entryPort removed, port 0, port 70000, and a port given as a string. For each, I expect an initSDKError with the text "服务出现异常，请稍候重试" and no success. The first sdkError must carry InitBadAnswer, and the shared socket server must report inited() as false. A login straight after must be answered without waiting: one socketServerConnected with a false flag and LoginNotInitialised. This is the proof that logins no longer hang.

Recovery is the last step. After clearing events, I toggle forced reachability off and on. The next reachable report should start the component, and a login should then connect. Two things need a look. First, the reachability path must still fetch after a failed start-up, even though the initialise-time check now also requires waiting calls. Second, the reply override on the test platform must apply only once. If it is sticky, the final fetch would see the last broken case again.

Edge cases to keep in mind: a blank entryServer with a space must count as empty, so the check probably trims. The refusal path must also clear the waiting count, so that no success follows for calls it has already answered.